When the library file sits inside a folder that is itself catalogued, a scan or resync of that folder treats the library's own files as if they were books. That means the library, its backup and its lock file. They get listed, reported or added to the catalogue. The same thing happens when the folder is reached by another path, such as a symlink or a differently spelled path. It also happens on the first scan, when the library file does not exist yet but its lock does. The library's own files should never be picked up as books, however their folder is reached.

Today ScanFolder takes every entry that ListFolder returns for a folder and hands it on to the book index and the prefetcher. Nothing in the scan knows where the catalogue lives. If a user keeps the library next to their books, the scan will try to treat the library file, its backup and its lock file as candidate books. Comparing names would not be robust. The folder can be reached through a symlink, a bind mount or a path spelled differently, and ANSI versus native names add more uncertainty. So I want to recognise these files by identity: the device and inode pair from stat.

To get that, TFRec needs to carry Device and Inode. ListFolder already stats each entry, so filling them in costs nothing. In Scan, before the walk starts, I take the container TSVD through folder.Container(). I stat its FileName, TSVD::BackupName of it, and TLibraryLock::LockFileOf of it, and I collect the identities that exist into a set in TScanContext. Files that do not exist are simply skipped. ScanFolder then erases matching entries right after a successful listing. It only does this for plain files, not directories and not archive members. A member's Device and Inode belong to its archive, and the library is never inside an archive.

One gap is the command-line path that adds to a library that does not exist yet. OpenForAdding only set FileName through LoadLibrary. Without FileName, Scan would have no own files to collect, even though the lock is probably already on disk by then. So in the other branch I set svd.FileName to the library path. The TScanContext aggregate initialiser also has to gain the trailing members TrustIndex and OwnFiles. Resync and pack now resolve their positional paths through TypedPath, which is a small related fix in the same tool.

A test should cover a few cases. First, a library created inside the scanned folder, checking that neither it, its backup nor its lock appears among the books. Second, the same scan done through a symlinked path to that folder. Third, a first scan where the library does not exist yet. Finally, a test should confirm that an ordinary book file next to them is still catalogued.